The store handles only estimates. There is one number counter, and saves, locks and version checks all assume an estimate. We now want other documents made from estimates, with their own header and line tables and links back to the documents they came from. Each kind of document needs its own numbering, so that taking a number for one kind never uses up or blocks a number of another. The concurrency tests for two desktops, a killed client and the server must keep working with estimates named as the kind.

Today the engine's numbering and locking calls take only a number. proposedNumber, raiseNumber, takeNextNumber, lockEstimate, storedVersion and replaceHeader all act on the single estimate counter and the estimate tables. EstimateStore builds its header and line column lists by hand and writes 1 as the 伝票区分 of every line. To number and lock each kind on its own, every one of these calls has to know which kind it is working on. I am giving each a DocKind argument and putting a kind field in EstimateRecord. The other choice would be to keep one counter and tell kinds apart by a code column, but then the kinds would share one number sequence, and the interface comment now says each kind has a counter of its own.

The store carries m_kind. recordOf takes its columns from tables::header and tables::lines for that kind. For any kind other than estimate it adds the extra header values and a delivery number on each line. It writes the kind's code in place of the literal 1, and it fills links from e.sources. recordOf becomes const because it reads m_kind. Each engine implementation needs its counter and lock keys split by kind; that work is still to do and to check.

This test file only calls the engine directly. It has to pass DocKind::Estimate to takeNextNumber, lockEstimate and proposedNumber, and the server tests need the same edits. Its existing assertions pin down the behaviour that must survive. With two writers the numbers stay unique and the counter ends at 2 * each, so the next proposed number is 2 * each + 1. Proposed numbers always exceed the stored maximum. A killed client leaves no trace. A good further test would take numbers for two different kinds and check that their counters do not move each other.